The sales-order page, reached through the stock-exit action with an ORIGEM value, can only show the order or its receipt (CVENDA). The other entry points that staff use from the order are missing. These are entering the invoice number (INCNOTA), changing the order's data (ALTERARDADOS) and appending a note (INCLUIROBS). Staff need these to fill in invoice numbers, correct order details and add notes without leaving the page. The access-level rules must hold: changing the order's data requires level 2. After a change is recorded, the page should show the order as it now stands.

Right now `PaginaPedido` takes a bool `comprovante`, and `wMainactMostraSaidaEstoqueAction` passes `origem == "CVENDA"`. So the page can only tell "receipt" from "order page", and every other ORIGEM value falls through to the plain order page. To support the edit flows, the page needs to know which origin it was opened from. I'll pass the origin string itself, keep it in a new `origem_` member next to `n_`, and derive `comprovante_` from it in the constructor. That way the font choice and the receipt branch in `Escreve` behave as before.

The order-data and note edits fit inside the page. According to their new declarations, `vendas::FormEdicao` and `vendas::GravaEdicao` take the already-read `pedido_` query. `Escreve` calls `Inicio()` first, then branches. If ACAO is not "GRAVAR", it writes the edit form and returns, so the form takes the place of the rest of the page after its first row. If ACAO is "GRAVAR", it records the edit, closes and reopens `pedido_`, and then writes the normal body, so the page shows the new values. Re-reading the order is on me, as the caller, per the declaration's comment.

The invoice number works differently. `vendas::NumeroNota` returns true when the order page should follow. I call it in the action before building the page, and I return early when it answers false, because it has already written its own response. The level check for ALTERARDADOS (`NivelUsuario < 2` → `RecusaAlerta(pages::kSemAcesso)`) also belongs in the action, before anything is read.

Tests should cover several things. For INCNOTA: the form renders, a level-1 user can fill a missing number but not replace one, duplicate and malformed numbers are refused, and the NFS-e sequence is enforced. They should also check that an order-data change is recorded, and that the refreshed page reflects it.